The district handlers (recordNew, recordEdit, recordDel, recordGet) still read their request row through the shared tree-request helper and call attributes straight off the raw XML node. The other settings handlers are being moved to read the "in" element through the common function-input reader, and this file is one of the last tying us to the old helper. I want the district handlers to read their input the same way as the rest, with no change in behaviour. A missing strcode must still be an error, and missing name, type or parent fields must still count as empty.

Right now each district handler gets its row from requestRow(call), which comes from settings/TreeRequests.h. It then reads fields in two ways. The key strcode goes through FuncInput(row).attribute, which is the required read. The name, the type code and the parent code go through XmlNode::attribute directly. The comment on upCodeOf says a missing strupcode gives an empty string, so I take the raw node read to be the lenient one that turns a missing attribute into empty text. Each handler therefore mixes two reading styles and depends on a helper header that the other settings handlers are dropping.

The need is consistency and being able to retire that dependency. CRPItem and CChoice are being moved to one pattern: build a FuncInput from FuncInput(call.func).firstElement("in"), use attribute() for fields that must be present, and use optionalAttribute() for fields that may be missing. I will do the same here. recordNew and recordEdit will wrap the "in" element once and keep the FuncInput as their row, and upCodeOf will take a const FuncInput&. That keeps the required and optional distinction visible at every read instead of splitting it across two APIs.

I am mapping the old reads one to one and not tightening anything. strcode stays required through attribute(). strname, strtypecode and strupcode become optionalAttribute(), because they were lenient raw-node reads before. The one place I have to watch is the parent code. In CRPItem the parent read uses the required attribute(), but here upCodeOf must stay optional. requireStoredParent treats an empty parent and "0" as top level, and a request without strupcode has to keep creating or editing a top-level district. Making it required would quietly change that contract. SqlStr of an empty name or type code should produce the same literal as before, because the value passed in is the same empty string.

recordNew and recordEdit finish by calling recordGet(call). That call reads firstElement("in") again from the same call.func, so it sees the same element and the returned row still matches the key just written. recordDel and recordGet only need the code, so a single inline FuncInput expression is enough there and no named row is needed.

Removing the include of settings/TreeRequests.h may take away something this file was getting indirectly. I will add request/FuncInput.h explicitly. I will also add request/SaveRows.h, as the sibling files do, since it probably supplies a declaration that used to come in through the tree-request header. Whether anything in this file actually needs it still needs a look once it compiles. Once the remaining callers of requestRow are gone, that helper can probably be dropped, but that belongs to the other files.

Tests should pin down the unchanged behaviour. A recordNew or recordEdit without strcode still fails with the same message as before. A recordNew without strname, strtypecode or strupcode still inserts a row with empty values and is treated as top level. A strupcode of "0" also counts as top level, and an unknown non-empty parent is still refused by requireStoredParent. recordDel is still refused with Z7.Corvane.0082 when the code is in use in kx_expenvouch_sub. recordGet after recordNew returns the newly inserted district.